cd-check is slow to show anything. With --wrap, a long piece of commentary piped in shows no wrapped lines until the whole input has been read, so an author can't watch lines appear as they write or paste. The folder check is the same: every finding is gathered first and printed only at the end. On a badly broken file it can also bury the summary under many near-identical findings. Wrapped lines and findings should appear as soon as they are known, and the output and exit codes should otherwise stay as they are.

Right now Wrap reads whole lines with std::getline on std::cin, hands each line to WrapToWidth, and writes the returned vector to std::cout. Nothing flushes until the program exits, so piped output sits in the buffer. Even with flushing, getline waits for the newline, so a long sentence with no line break yet produces nothing. Check has the same shape: CheckCd returns a vector of Finding, and main prints and tallies it only once the whole folder has been walked.

For wrapping, I'll use a stateful SentenceWrapper that is fed raw text and calls a sink for each finished line. Calling WrapToWidth on partial input would break words at chunk edges. The wrapper holds the unfinished word and the line being filled. A line goes out as soon as the next word won't fit, and a newline ends the sentence with an empty line. I read STDIN_FILENO with read() into a buffer of 64 * 1024 bytes, add what arrived, and flush after each chunk. I retry on EINTR and return 1 on any other read error. I stop using std::cin, so the two kinds of reading don't mix. Finish closes a last sentence that has no trailing newline, but only if something was begun. Empty input still prints nothing, and an empty sentence still gets its single empty line, as the old `!line.empty() || lines.empty()` rule gave.

For checking, CheckCd takes a sink and returns a count of errors and warnings, printed with %zu. Severity comes from the kind of finding, so the Checker counts as it reports. Inside a file, only the first kShownAlike findings of each kind are passed to the sink, followed by one "and N more like this" line. Every finding is still counted, so the exit code follows the true error total. The header, and probably any tests that call WrapToWidth or use the returned vector, need updating.

Tests should check that the new wrapper's output matches the old line-at-a-time output for the same text, however the input is split into chunks, including splits inside a word and inside a multi-byte character. They should also cover empty lines, input with no final newline, and a single word wider than the box. For the check, the totals must include the findings that were held back, and the "more like this" line must carry the right number.